Export to Excel puts the list on the clipboard only as plain text. When pasted, spreadsheets guess each cell's type, so member codes like "00123" lose their leading zeros and BS dates like "2081/01/05" get misread, and numbers depend on the spreadsheet's language. The paste should keep each cell's type.

Today MnuExcel_Click builds the export text with BuildExportText before touching the clipboard. It then clears the clipboard, calls SetText with that text alone, swaps the string away and calls PasteData. With plain text only, Calc, Gnumeric and Excel all guess types on paste. I build the typed flavours alongside the text. That means SYLK and the Gnumeric range for X11 and Wayland, and "HTML Format" for Windows, in that order. Spreadsheets prefer these to text, and each one says which cells are numbers and which are text.

The flavours are built before Clear, just like the text. A failure while reading the list then still leaves the clipboard untouched, and the catch reports it. SetText takes the text and the flavours together so they go on in one change. If they went on separately, a paste in between would see stale data. Clipboard's interface and the fake both need the new SetText signature. I release the flavour vector the same way as the text. The ordering test should pin down that exactly three flavours are present, with their mime types and Windows format.